When two dynamic objects that did not move in a step are checked for contact, the fixed-pose tests run without knowing which collision layer the pair is being processed on. The rest of the pair-collision code does know it. The fixed-pose results should be tied to that layer in the same way. Each meeting pair of shapes should give a sub-record to both objects, with the other object's normals negated and the user ids swapped. That way resting contacts are reported as reliably as moving ones.

Today `CollideWithDynamicObject` receives a `layer`. It uses it for the sweeps and for `CollideBoundingRectangles`. When `GetUpdateOnIdle()` holds and neither object moved, it calls `TouchLineSegments`, `TouchLineSegmentsAgainstCircles`, `TouchCirclesAgainstLineSegments` and `TouchCircles` with only the other object. So the layer is dropped at exactly the point where these tests write sub-records into both objects' current dynamic-geometry records. The record they fill probably depends on the layer, or ought to carry it, so the fixed-pose path has to be told. I would rather thread the existing `layer` through than have the tests look it up some other way. The caller already has it, and this keeps them consistent with the other collide paths. I take it as `const std::uint8_t&`. I'll also move the four declarations out of the sweep block into their own section after the pair dispatch. Their comment will spell out the contract: a sub-record in this object's list named after the other's shape kind, and a mirrored one in the other object.

The call site in `CollideWithDynamicObject` must forward `layer` to all four calls. The existing resting-pair test's member-pointer type and its calls need the extra argument. A new test should cover each of the four kinds and check several things. Both objects' records should get exactly one sub-record, in the list that matches the other's shape. Point count and first contact point should be the same on both sides, with penetration zero. B's normal should be A's negated, and the user ids should be exchanged.